The app start-up tests pay for two separate start-ups. One brings the main window up over a fresh archive and checks the order of the steps. The other starts from scratch again only to show that an archive it cannot use ends start-up. That second test also has to build the archive's folder itself.

I want one test that covers both outcomes in sequence: the normal start-up first, then a start-up over an unusable archive file. It must keep every existing check: the single error message, the file left untouched, no window left up, the pointer restored, and nothing reported missing that this machine is built with.

Today the first test runs StartUp with a table of fake components, some of which report missing, and compares the filtered log against the expected steps. The second test starts on its own. It computes CArchive::DefaultFilePath, creates its directory with QDir().mkpath, writes 4096 'Z' bytes there and expects Main(0) to return 1. It then checks the message built from resource string 310, the "Avvio interrotto" log line, the untouched file, and that no log line contains "Non trovata". The first start-up already creates the archive where the default path points, so the second test's setup only repeats it. Chaining the two saves a start-up and lets me drop the mkpath call along with the QDir include.

Chaining needs two things. First, the first start-up's state has to be released before I overwrite the archive. I reset window and close g_Connection, because otherwise the file is probably still held open. Second, the trace log now carries both runs. The first run deliberately includes components that come back missing, such as "a.so", and those probably log "Non trovata". The whole-log filter would then fail for a reason unrelated to the second start-up. I restrict that check to the lines from the last "Inizio programma" onward, on the assumption that each run of Main logs that line at its start; I should confirm it does. If it did not, lastIndexOf would return -1 and the check would quietly look at the whole log again. The "Avvio interrotto" check can keep scanning the whole log, since only the failing run writes it.

The merged test should pin down the step order from the normal start-up. After the failed start-up it should pin down exit code 1, the single message, the unchanged file contents, no surviving window and the cursor restored. The "Non trovata" check covers only the second run. The test name and its comment should describe both halves.